The grid has no search footer yet, so it cannot keep the current cell clear of the footer's panel while it shows. Nothing tracks which grid owns the visible in-place editor, either. A grid that is destroyed while it is that grid must not stay recorded as current, or later code would reach a dead grid.

Today the constructor builds only the mouse actions and the bands, and the destructor unhooks the form, restores hidden rows and stops drag scrolling. The new cell-selection code needs an object to ask. CanSelectCell asks FSearchFooter->Visible() and scrolls rows clear of the panel. SetRow calls ShowLastRowAboveSearchPanel, and SearchPanelHeight dereferences the footer. So the footer has to exist from construction on. I create it in the constructor body as a unique_ptr, passing this and false, which is probably a hidden initial state. Building it in the body, not the initializer list, keeps it clear of member-order concerns.

The unit's CurrentGrid and SetCurrentGrid keep a plain global pointer to the grid whose editor shows. In the destructor I clear that pointer when it equals this, and I do so early, before the rows are restored. A test should destroy the current grid and check that CurrentGrid() comes back null, and that a new grid's search footer starts hidden.